Several tests of the profile drawing are still disabled because they waited on parts of the sheet that are now in place. These are the table, its band-value writer, comment labels and auxiliary lines. They include the crossing, boundary-mark, auxiliary-line and casing-pipe tests that write chainages and pipe levels into the table under the profile. The shared fixture marks rows "dno" and "odleglosc" as shown for every test, which hides whether values go only into shown rows. These tests should run again so that the table output is actually checked.

Today the fixture's band setup declares "dno" at index 3 and "odleglosc" at index 5 as shown, while every other row is hidden. The table-value tests for crossings, boundary marks and inserted ordinates are prefixed DISABLED_, and their comments say the band-value writer draws only once the table is in. Now that the table exists, these tests can run. But with those two rows on by default, every other test in the fixture also gets table text it never asked for. Tests that count TEXT entities would then see extra values.

So I turn both rows off in the fixture. Each test that really wants table values sets row("dno").shown and row("odleglosc").shown itself. That is better than keeping the rows on globally and filtering texts in the unrelated tests. The test then states its own precondition, and a value written into a hidden row would show up as a failure rather than being masked.

For the crossing test, the expected output is exactly two texts: "10,00" and "99,90", both in colour 12 for the designed crossings. The boundary mark must yield exactly one TEXT in colour 7. The auxiliary-line test checks the inserted ordinate's pipe level and chainage. The casing-pipe test in its own file gets the same treatment: the start 5 and end 35 with pipe levels 99.95 and 99.55, and past the last node the level follows the last node rather than "no value". Other disabled tests can be enabled too, namely the sag label and the profile lines, with their comments trimmed.

The golden sheet test needs adjusting once it runs. A description that did not move now draws its node line as three straight pieces: 250 at the table, a middle piece beside the text, and 250 at the top. "100,00" appears both as a pipe level and as the last chainage, so matching must go by y. In the scale-mark test, the node scale brings the 0.7 m scale row into the table by itself, which moves the caption and the bracket down by that much.